The test helpers carry two copies each of the same small utilities. One is a throwaway temporary folder: the updater tests use one form with a `path()` accessor, and the window tests use another with a bare `path` member. The other is a loopback port where nothing listens, which also exists twice. In addition, the updater's minisign tests and its update-flow tests each repeat the same suite-wide setup that makes two signing keys. Each helper should exist once, shared across the test code, so that fixes and behaviour stay consistent and new tests don't copy them a third time.

Right now the updater test header defines its own `TempDir` class. It makes a folder under the system temp directory with mkdtemp, chmods it to 0755, removes everything on destruction and exposes `path()`. The header also has an inline `closed_port()` that binds a loopback socket to port zero, reads the assigned port back and closes the socket. The window test support declares a second `TempDir` struct with a public `path` member. Its constructor throws if mkdtemp fails, but it sets no mode. That code also has its own `int closed_port()` doing the same socket dance. Two suites, `Minisign` and `UpdateFlow`, each hand-roll static `SetUpTestSuite`/`TearDownTestSuite` that new two `MinisignKey`s into `key_` and `other_`.

I plan to move the folder and the port helper into a shared support header that both test trees include. In the updater header I'll bring them in with using-declarations for `kelvara::testing::TempDir` and `closed_port`, so existing updater callers keep compiling unchanged. I'm keeping the `path()` accessor form rather than the bare member, because the updater code already uses it widely. The window-side callers (`certificate_dir`, `RecordingBrowser`, `program_of`, `UpdateWindow`) then switch from `.path` to `.path()`. The shared version should probably keep both the failure check and a permission setting. The updater version's chmod to 0755 likely matters for installs that other processes read, and silently continuing on a failed mkdtemp was a weakness. I still need to look at the shared header when writing it.

For the keys, I'll add a `TwoKeys` fixture base in the updater header with the static setup, teardown and the two inline static pointers. `Minisign` and `UpdateFlow` then derive from it and drop their copies. Keeping the keys suite-wide and heap-allocated preserves the current cost: key generation happens once per suite, not per test. `UpdateWindow` builds its own key from a releases folder, so it stays on `::testing::Test`.

`closed_port` returned `int` on one side and `uint16_t` on the other, so I need to check window callers that used it as an int. There is no new behaviour to test. The existing suites must build and pass unchanged, particularly the ones that use closed ports and the window tests that set HOME to a temp folder.